Batch sends go through the same path as interactive sends, so there is no way to watch the SMTP exchange while a batch runs. When tracing is requested, the batch path should write the SMTP conversation to standard error so failing batch deliveries can be diagnosed.

Today TSenderCore::BatchSend calls the member EnvoyerMessage(request) and records whether the outcome failed in batchSendFailed_. If an exception escapes, it sets the flag and rethrows. Nothing in that call carries batch context, so the send cannot know it is part of a batch or that a trace was asked for. Rather than thread more state through the member function, I call the free ::EnvoyerMessage directly. I pass it parameterCount_, client_, boxes_ and a pointer to a BatchRun that holds an optional SmtpTrace.

The trace is built lazily: only when TraceRequested() is true and trace_ is still empty, writing to std::cerr, which needs <iostream>. Because it is stored in trace_, later batch calls reuse it. When tracing has never been requested, BatchRun simply carries a null pointer. The existing failure and exception handling stays as it is. The free function's signature and the trace type probably still need to be added or checked elsewhere. A test should confirm that with tracing requested, SMTP output reaches the stream, that it is absent otherwise, and that batchSendFailed_ still reflects failures and exceptions.